When a control statement carries a second exception clause, the assembler silently keeps only one of them and says nothing. Users should get a warning pointing at the clause that replaces the earlier one, so the lost clause doesn't go unnoticed. The warning should be switchable like the existing truncation warning.

In ParseExceptionClause the code rejects a clause when the word is a long literal (RbLLT), because that literal fills EX. Otherwise it parses the body and ends the clause. Nothing notices that EX already held a value from an earlier exception clause, so the new clause simply overwrites it. Since only exception clauses set EX, a value other than ExBase before parsing is a reliable sign that a clause is being replaced. I can capture EX and run.tokenStart up front and, after a successful ParseExceptionBody, record a Warning named "-Wreplaced-exception" at that start position through run.diagnostics. That pointer is null when no sink is given. I won't record anything on the error path, because the error is already reported there. I'll also skip the warning when there is no sink.

The warning needs to be listed next to "truncation" in the program's warning table, on by default. AssembleText also needs a diagnostics parameter that it passes into CtrlRun. The fuzz target should check that recording diagnostics leaves the outputs unchanged, and that a failed run goes together with an error other than an illegal character. A test should confirm that a single clause gives no warning and a second clause gives exactly one, at the second clause's start.